The progressive-mesh build benchmark reports only one time per triangle, at three sphere sizes up to a million triangles. That cannot show how the build scales, and the build is about to run on a worker thread while frames continue. I want it measured up to 4 million triangles, in both processor and wall time, with a figure that shows at a glance whether cost grows faster than n log n. I also want peak memory per triangle for the build and for ComputeLOD(11). The quadratic reference build should run only at sizes that finish within seconds.

Today BM_ProgressiveBuild builds an nqProgressiveMesh inside the timed loop. It reports a single ns_per_triangle counter as an inverted rate over the benchmark's own timing, at 62,500, 250,000 and 1,000,000 triangles. BM_ReferenceBuild runs at 62,500 and 250,000. Nothing records memory, and nothing separates processor time from wall time. The header comment still speaks of "ComputeLOD per triangle at three sizes", which does not match what the build benchmark does.

What I need from this file is evidence about growth. A bare per-triangle time rises slowly with n even for an n log n algorithm, so reading it across three sizes is guesswork. I will keep explicit cpu and wall accumulators around the build. Processor time comes from CLOCK_THREAD_CPUTIME_ID and wall time from steady_clock, each divided by the triangles built. I will add a third figure, processor time per triangle divided by log2 of the triangle count. If that column stays flat or falls from 62,500 to 4M, the build is no worse than n log n. Adding 4M gives a long enough run for a quadratic term to show. I keep processor and wall apart because the build now checks a cancel flag between steps and will run beside frames, so any gap between the two is worth seeing.

For memory, the tempting path is process-wide resident size, but it misleads. Freed heap that glibc keeps, and a high-water mark left by an earlier benchmark, would swamp the number. So before each measured build I call malloc_trim(0), write "5" to /proc/self/clear_refs to reset the kernel's peak mark, and record VmRSS. Afterwards, VmHWM minus that baseline is the peak the build added. Hooking the allocator would be more exact, but it would touch the code under test, and resident memory is what a user actually pays. This ties the benchmark to Linux and to malloc.h. If clear_refs cannot be opened, the old peak survives and the figure can overstate, so that number should be read with care on restricted systems. I read the peak while the nqProgressiveMesh is still alive, so it covers the build's own holdings. The object is scoped in braces so that its destruction falls inside the wall and processor timing.

In BM_ComputeLOD11 I start the measurement while timing is paused, after the mesh is made, and read it right after ComputeLOD. Those levels stay attached to the mesh, so that figure is scratch plus output, and I will say so beside the counter. Both benchmarks report peak_B_per_triangle against the source triangle count.

The reference build is quadratic. At 250,000 triangles it would take far too long, so I drop that size and add 15,625. It then runs at 15,625 and 62,500, which still gives two points to set against the progressive build, and I will note why it stops there. The header comment has to be rewritten to describe the new counters and sizes. I also need cmath for log2 and ctime for clock_gettime.

There is no unit test for this. The things to confirm are that every counter appears for each size, and that the log2-normalized column and peak bytes per triangle stay roughly level as the size quadruples. A steadily rising column at 4M would be the signal of a superlinear step, perhaps in the new cancel checks or the progress reporting.